Several test fixtures here start the whole engine, and one text-window test follows another inside the same process. Engine and platform state, such as the editor UI, the view origin and the window handles, can carry over from one test into the next. That makes the results depend on test order. Each of these run-the-engine tests should begin from a clean process, so it passes or fails on its own.

The TextWindowRun tests use TEST_F. Each one calls StartIn(true) or StartIn(false), opens text windows and steps frames. They then check handles, window contents and GetEditorUi(). The third test expects GetEditorUi() to be nullptr in the player. Another test counts on window handles such as "text:2" not being shown. Both checks are fragile if an earlier test in the same process left an editor UI, open windows or handle counters behind. The engine probably keeps global state that the fixture's teardown does not fully reset. Resetting that state by hand in the fixture would mean finding every global and keeping the list up to date.

Running each test in its own process avoids that. I will switch these three tests to FRESH_PROCESS_TEST_F, the same macro the other engine-starting suites are moving to. The long third test name needs its arguments wrapped across two lines to stay within the line limit. The test bodies stay the same. If any fixture also sets environment variables, a scoped helper should restore them too. The point to check is that each test still passes when it is run alone and when it is run after the others in the suite.